Whole-file analysis reports figures that don't match the programme. The last fraction of a second is never fully accounted for, so a peak right at the end can be missed. The loudness range can lag behind the real value. A mono file has its clips counted twice. PLR is reported even when no integrated loudness was measured. NaN or infinite samples make the results meaningless. A file too short to measure gives no warning. Only one remark can be reported. Results should reflect the whole file, and every remark should reach stderr.

Today `ProgrammeMeter::result()` is a const read of whatever `MeterData` holds after the last full 100 ms frame went through the analyzer and the meter update. It copies the integrated loudness and momentary and short-term maxima. It copies `lra`, `truePeakMax` and `plr` as they stand. It takes the sample peak as the larger of `samplePeakMax` and the call peaks gathered in `add`. Clips are `clipsL + clipsR`. `analyseFile` then fills in the channel count and a single `note` string for files with more than two channels. That works for a live meter, but a file has an end, and nothing tells the meter it has arrived.

So I am replacing `result()` with `finish()`, which ends the programme. It calls `analyzer->finish()`, which probably closes the pending partial block. Then it runs one more `updateMeterData` with a reset flag that stays false, so the meter data sees that last piece. It also folds the analyzer's final call peaks into `samplePeak`. A file that ends in a peak, like two samples at ±0.999 after silence, should then report it. Since this mutates state, nothing may be added afterwards, and the header comment says so.

The loudness range in `MeterData` is refreshed only every tenth event. For a file I take `loudnessRangeNow(*meters)` instead, so the range covers every event. I compute PLR here rather than copying it. It is true peak minus integrated loudness when integrated is above -99 (`kAbsent`), and -120 otherwise. That way a silent or too-short file doesn't report a meaningless ratio.

Mono is fed as L = R, so each clip lands in both counters. The meter therefore needs the channel count, and the constructor takes it. Clips are `clipsL` alone for one channel. The meter also fills `channels` itself, so the caller no longer patches it in.

Corrupt samples are handled in the analyzer. It counts and zeroes NaN, infinite, or beyond-`kLargestSample` values into `badSamples`. Here I copy that count into the result and add a note with the correct singular or plural wording. `note` becomes a `StringArray`, because several remarks can now apply at once. A programme shorter than `4 * frameLength` gets "too short to measure loudness (under 0.4 s)". The extra-channels remark is inserted at the front of the list, so it still reads first. Whatever prints notes to stderr has to loop over the array. That still needs a look.

Tests should pin down several cases. A mono 16-bit square wave swinging between 32767/32768 and -1 should count its clips once. The trailing peak should show up in the sample peak. A single NaN sample should yield one bad sample, the singular note, and finite figures. A clip shorter than 0.4 s should produce the short-file note and the absent PLR. A three-channel file should list its channel remark first. Checking stderr text needs the command runner to capture both outputs and not just the exit status. Writing exact integer extremes needs the WAV writer to scale by 2^(bits-1) rather than through JUCE's float path.